Sending alert mails and the test mail from Mail Settings currently blocks the user interface while each mail goes out. Mail should be sent without freezing the program. When the program quits, a mail that is under way should get a short wait, and any alerts left unmailed should be logged rather than silently dropped.

Today Application owns a NorSendLibrary by value and passes it by reference to AlertSender and to OpenMailSettings. Both call it directly on the GUI thread. A send pass loops through the queue until it is empty or a mail fails, so each slow SMTP exchange stalls the event loop. The fix is to give Application one mail thread object that both users share, held as a std::unique_ptr<MailWorker>. A forward declaration of MailWorker in the header is then enough, and the include of NorSendLibrary.h can go. I prefer one shared worker to a separate thread per caller, because it keeps mails serialised the way the single library object did.

Other parts have to change with it. AlertSender's pass becomes asynchronous and emits passFinished. The dialog tracks a ticket, and closing it discards the result. On aboutToQuit, Application calls shutdown with ShutdownGrace.

Member order matters. m_mailWorker is declared before m_alerts, so it is destroyed after the sender, which holds a reference to it. Tests should pin down three things. After shutdown, every alert not mailed, including the one under way, is logged as "Mail Not Sent (program ended)" and the queue is empty. A late result after the dialog closes is ignored. An alert whose projector was deleted mid-send is handled.